Today the window assumes every file it uses sits beside the program: configuration, limits, results log and its queue. That breaks an installed copy, where the program folder is not writable. It also rules out a plant-wide limits file that operators must not overwrite. The window should find its configuration, limits and data in separate folders, which may be system-wide or the user's own. A portable copy should still keep everything beside the program.

Right now the form only knows programDir_, taken from StartOptions::programDir, which main sets to the application's directory. LogControls builds its RunJudge from limitsFilePath(form.programDir()) and always passes true, so the limits file can be written. When the log is retargeted in onLimits it also resolves against programDir(). One folder therefore serves for configuration, limits and the results log.

I'll keep programDir as the configuration folder. StartOptions gets limitsDir, dataDir and a plantLimits flag, and the form stores them with accessors. If a folder is left empty the form falls back to programDir in its constructor, so a caller that fills in only programDir behaves as before. I prefer that to making every caller fill in all three. Although the struct grows, the tests that build it with brace initialisation need not spell out the extra fields. LogControls should then read limits from limitsDir() and pass !plantLimits(), so a plant-wide file is never written. Log retargeting moves to dataDir(). In main the values come from the computed locations. A test should check that empty folders fall back to programDir, and that plant limits are opened read-only.